Several analyses cannot be run from the command line today. A one- or two-factor analysis of variance needs the codes of each --by column as its own column. Users also want post-hoc pair comparisons (--posthoc), with a choice that asks for every test at once. A polynomial fit sizes its results by the degree the user asks for. Prediction cases should be markable with `?` in the group column. The wrong thing also happens when an option that belongs to another form is given: it is silently ignored instead of rejected. Tables that asked for nothing, such as predictions that no row requested, should not be shown at all.

Right now `CallContext::Evaluate` sizes every argument from `Measure`, which knows counts of cases, columns and classes, but nothing the user chose. For a polynomial the coefficient array must be as long as the degree plus one. So I want an extent that reads an options slot of the call. `OptionSlot` takes the whole part of that slot. It returns 0 when the slot is out of range, negative or absurdly large (above 1e6), so a bad option can never ask for a huge allocation. `Measure` gets a harmless `Option` case so its switch stays complete.

Predictions are counted and read from the first numeric column holding `?`. In an analysis by groups, though, the natural place to mark a case for prediction is the --by cell. `Categorize` would simply turn `?` into another group. So `MarkPredictions` runs on the first group column when the form takes predictions. It drops the `?` label, gives those cases the predict marker, and shifts every later code down by one so the codes stay dense. `ReadInputs` must then stop reading `?` from the first numeric column when `byColumns` is set, and `Measure(Predictions)` must count from `GroupCode` instead. `SmallestSample` is also affected. It indexed `counts` by any non-missing group code, and a predict marker would index outside it. It should use the same `usable` test it applies to the values, which probably already excludes the marker.

Argument building needs several new fills. `GroupCodeColumns` puts one column per --by factor, which a two-factor ANOVA needs. `Rows` transposes the named columns. A 2-D `Options` fill writes the options across one row and leaves the other cells missing. A follow-up's options can also take a slot from an earlier result (`TakenSlot`); for example, the post-hoc step needs the error sum of squares of the ANOVA. That read needs `Cell`, so `Cell` has to move above `BuildArgument`. I limit the taken slot to 1-D arrays and to slots within `rows`. `Identifiers` cannot be a `RealHostArray` at all, because the export wants 4-byte integers. So the reference list is built separately in `References`, which keeps the `IntHostArray`s in a vector reserved up front. That way the pointers stay valid until the call returns.

Follow-ups are analysis-wide now, but post-hoc tests only make sense for one factor. So a form may carry its own `followUp`, and it overrides the analysis one. If the user passes the `when` flag of a follow-up that belongs to a different form, that is a usage error naming the form. It must not be silently dropped. With `kEverySlot`, a one-of-several option can set every slot its choices select, which gives "all tests".

Table layout needs more than it has. One table can be a grid of slots from a 1-D result, like the ANOVA source table. Labels can be powers ("constant", "x", "x^k"). Leading generated labels can be skipped with `from`, and fixed names can be put first. Code-column labels can be based at 0 and read transposed. The end-marker trim checks the rendered table value, which is wrong once the rows are reordered or the array is shorter than the labels. It should check the array cell at the row's position. An unfilled-rows trim keeps only rows whose first value is present. Because that trim can drop rows in the middle, I collect the kept row indices and rebuild the labels and values from them. An optional `layout` hook gets the last word. `AddTables` should skip trimmed tables that end up empty.

Tests should pin down several things. `?` in a --by column should leave one fewer group and shift the later codes correctly. `--posthoc` used in a two-factor form should fail with the form's usage. `Identifiers` arrays should hold 1..n. Power labels should be correct for degrees 0, 1 and 2. The option-sized extents and slot grids should stay within their arguments, which is what the spec tests for `OptionSlots` and `ExpectTablesFit` check.